When the USB/IP device list can't be fetched, or a device fails to connect, the error the user sees comes straight from the exception's technical text. That is the raw HTTP status message or the Qt network error string with "(Error N)" appended, often in English. Users of this Korean UI should instead get a plain Korean sentence saying what went wrong and what to do. The technical detail should still go to the log.

In refreshDeviceList and connectDevice, each catch of GfeHttpResponseException and QtNetworkReplyException builds text from e.messageWithCode(). That text is logged with qWarning and also appended to the emitted error signal. Because one string serves both the log and the user, the user sees things like a host status message plus "(Error 503)". Both exception classes are getting a userMessage() that gives a Korean explanation. It covers a refused or mismatched TLS channel, an unreachable PC, a timeout, and an HTTP failure with its code. The messageWithCode() comment now says it is for the log. So here I split the two: messageWithCode() goes only into the qWarning line, and text becomes e.userMessage() for the error signal. The updateStatus strings are fixed Korean labels and stay as they are.

I could rephrase the raw text inside this manager. But the exceptions know their own cause, including the TLS and HTTP status details carried by the network exception. Keeping the mapping there lets the stream driver, pairing, quit and SSH-info paths share it, and connectToComputer gets the same treatment. The Korean prefixes already in the emitted errors stay, and so does the busid argument in the connect message. A test should check that the error signal carries the userMessage() sentence, not the "(Error N)" form. A timeout, for example, should yield the "no response" sentence, while the log still records messageWithCode().